Auto is slow and not always right. It keeps doubling the tree's step count until the price estimate meets the tolerance or the time bound runs out, so tight tolerances need tens of thousands of steps. Near the exercise boundary, at a rate close to zero, the tree's rho and vega can also carry a bias that every step count shares. The error estimate cannot see that bias and reports it as tight. Auto should give the price and every Greek correctly at once, without a step search or a time bound, and the tree's rho and vega estimates should cover such a bias.

Today EvaluateAuto's step search prices only, with rho and vega skipped. It starts at kAutoFirstSteps and calls CalculateControlVariate, estimating each round's error against the previous round. It doubles the steps until the price estimate is at or below the tolerance, the step count reaches kAutoMaxSteps, or the elapsed time plus four times the last round's cost would pass timeLimitSeconds. It then computes the Greeks separately at the smaller of that step count and kAutoMaxGreekSteps, and splices the price back in. Reaching 1e-4 this way can take enormous step counts, and the result still depends on wall-clock timing. So the answer differs from machine to machine and under sanitizers.

The deeper problem sits in Estimate. The error of rho and vega comes only from the spread between the step-n result and the coarser ones. Near the exercise boundary, with the rate and the dividend yield nearly equal, the tree's rho can be biased in a way that n/2, 2n/3 and 3n/4 all share. The spread is then small while the error is large. No amount of scaling the spread fixes a bias that is common to every step count.

The project has an exercise-boundary engine that needs no step count. For EvaluateAuto I hand American options before expiry to that engine: CalculateOnBoundaryWithErrorEstimate fills the Greeks and the error in one evaluation. Reached is true when that succeeds and the engine's own price estimate is within the tolerance. The earlier branch for European options and options at expiry stays as it is. I considered keeping the doubling loop with a better rho estimate, but that keeps both the cost and the nondeterminism. The boundary engine removes the loop, and with it the clock and the chrono include. I keep timeLimitSeconds in the signature so callers still compile, and mark it unused. Steps and greekSteps stay 0, so callers that show a step count can tell Auto's results from a tree's.

For the tree's own estimate, I use the boundary engine's rho and vega as a yardstick. When rho and vega are requested and RhoVegaYardstick succeeds, each estimate becomes at least kYardstickSafety (1.25) times the distance to the yardstick's value, plus kYardstickError (2e-5), which stands for the engine's own error. If the yardstick fails, I fall back to the spread estimate rather than failing the call. When rho and vega are skipped, I set them to NaN as before and return early, so the yardstick's cost (probably a fraction of a millisecond) is paid only when they are wanted. Taking the maximum means the estimate never shrinks below the spread-based one.

Several other places need updates. The header comments for CalculateWithErrorEstimate and _auto_result_t must describe the yardstick and the new meaning of steps and reached. The test that relied on Auto's step search and compared its price to the control variate at the reported steps has to go. GUI tests about Auto's off-thread time bound and step display need a look, since a time bound no longer exists. The benchmark's cost figures hold only before the yardstick.

Tests should pin the following over Ju's table. Auto succeeds and reports reached with steps 0. Every price lies within 1e-5 of the QuantLib truth. Price and Greeks round to the truth's four decimals, except where the truth sits within a hair of a rounding edge. For the tree, a generated table near the boundary should show the rho and vega estimates covering the actual error against the truth in nearly every case, including a case with nearly equal rate and dividend yield. A further test should check that skipping rho and vega still yields NaN estimates for them.